The "New…" and "Rename…" child-profile prompts in the Progress menu are built with the one-call static input dialog helper. Because of that, they cannot be reached from outside. Tests cannot find them by name or check their title, label or starting text. They also don't get the caption fitting that the setup window and help pages now have, so translated button and label text can be clipped. These prompts should behave like the app's other dialogs: identifiable, checkable, and laid out so longer translations still fit. What the user sees should otherwise stay the same.

Right now fillProfiles wires both profile actions to QInputDialog::getText. New shows the "New Child" title and "Name:" label with an empty field. Rename shows "Rename Child" with the current profile name pre-filled. The static helper builds, runs and destroys its dialog internally. I get nothing back to name, inspect or adjust, so I can't call keepCaptionsFitted on it the way the setup window and help page now do. That helper also owns the layout, so translated captions on its OK/Cancel buttons and its label stay at whatever size it picks.

I'll add a public factory, profileNameDialog, that takes an enum value (ProfileDialog with New and Rename), a starting name and a parent. It builds a QInputDialog with the right title, label and initial text. It sets an object name, dlgNewChild or dlgRenameChild, runs keepCaptionsFitted on it and returns it. I'll declare it in the header next to addProgressMenu, with a forward declaration of QInputDialog, so tests can build the exact dialog the menu would show without clicking through a modal. I considered a subclass, or fitting the captions after getText returns. A subclass adds a type for no gain. Fitting afterwards is impossible, because by then the dialog is gone. A plain factory also keeps the translated strings in one place.

At the call sites I'll hold the dialog in a std::unique_ptr, so it is deleted whether or not the user accepts, and read textValue only after exec returns. New returns early unless the result is QDialog::Accepted, as the old `ok` check did. It still passes the raw text to addProfile and selects name.simplified() on success. Rename computes `ok` from the exec result and reads textValue either way, but only acts when ok. Its failure message box keeps the "Rename Child" title. The dialog is parented to the window and deleted explicitly, which avoids leaking one per use. This file needs the caption_fit header, and probably <memory> too if nothing else pulls it in.

A test should call profileNameDialog for each kind. It should check that New gets object name dlgNewChild, the translated "New Child" title, the "Name:" label, text input mode and an empty value. It should check that Rename gets dlgRenameChild, "Rename Child" and the given name pre-filled. It's also worth confirming that captions stay fitted under a translation with long button text. Cancelling either dialog should still leave the profiles untouched.